The level editor needs to know which record sits under a given grid cell, so it can pick an object there. It also needs to know which moving walls, moving platforms and spikes a button's triggers switch. Today neither answer is available. There is also a related fault: a record placed at a huge coordinate, or a wall with a huge length, makes the cell arithmetic overflow, so its footprint comes out wrong.

The cell helper floors a float coordinate and casts it straight to int. A position far beyond int range gives an undefined or garbage cell, and a footprint built from it can also overflow when x plus width is added. I'll clamp the coordinate to plus or minus 1e9 before flooring, so the sums stay in range. In the header, contains will widen x + width and y + height to long long, because a wall's length can be any int. A test should pin the extreme case: hlength 2147483647 at hpos 2147483647,-2147483647 gives an area at 1000000000,-1000000000 with width 2147483647. A far area must not contain 0,0 but must contain 2000000000,0.

For picking, I'll walk the records backwards and return the first whose footprint from of() contains the cell. Later records draw over earlier ones, so the last match is the one the user sees. When nothing covers the cell the result is -1. For switching, I'll read each ptrig field with tagVector, going through lineOf. That way a "ptrig:20,10" line reads the way the loader reads it, probably. Then I'll collect every moving, movingp or spike record whose position equals a trigger exactly, listing each record once even if two triggers match it. The test should put a door inside a long floor's row and check that the door is picked over the floor. It should also check that a trigger pointing at nothing, such as 7,7, switches nothing.